The careful "write to a temporary file, flush it to disk, keep the old permissions, then rename it over the target" logic exists only inside `SaveFile`. Any other code that writes a file has to copy it or skip it, and skipping it risks truncated or half-written files after a crash or a full disk. I want one shared way to replace a file all at once. `SaveFile` should use it and return 0 or 1 exactly as it does now.

Today `SaveFile` does everything itself. It rejects an empty name. It creates a sibling temp file with `mkostemp` using `name + ".XXXXXX"` and `O_CLOEXEC`. It copies the existing file's permission bits, or 0644 if `stat` fails. Then it writes everything with `write_fully`, calls `fsync`, closes through `file_descriptor::close` so a failed close counts as an error, and renames the temp file over the target. If any step fails it unlinks the temp file and returns 1. That is the right behaviour, but it is locked inside this one function. Any other writer that wants the same guarantee would have to copy it.

I'm moving this sequence into a shared helper in core with a small interface. It opens the replacement, exposes a `FILE*` through `stream()`, and has a `commit()` that does the flush, sync, permission carry-over and rename. If the object goes away without a commit, it should discard the temp file, the same as the current unlink-on-failure. `SaveFile` then becomes a null check on `stream()`, one `fwrite` compared against `data.size()`, and `commit()`. I prefer a stream over keeping raw-descriptor helpers because other callers can then use stdio formatting. The catch is that buffered write errors may only show up at flush time, so `commit()` has to check the flush and close results and not just the rename. I still need to confirm the helper does this. Once `SaveFile` no longer uses `write_fully` and `file_descriptor::close`, I'm deleting them. `read_fully` and the rest of the RAII wrapper stay.

Edge cases to keep. An empty path must still return 1, which now depends on `stream()` being null for it. Empty data must still produce an empty file, because `fwrite` of zero bytes returns 0 and that equals the size. Tests should check several things. Overwriting an existing file keeps its mode. A new file gets 0644, or whatever the helper's default is; I need to check that. No `.XXXXXX` temp files are left behind on success or failure. A failed save leaves the original contents intact. An empty name returns 1.